The trend window does not show live values while recording. Each channel's value field updates only during a mouse read-out over the plot. With no button held, the fields do not follow the drive, so a user cannot watch the current numbers while the curves scroll. The value axis also cannot be read in any one channel's units.

While recording, each channel's field should show that channel's newest sample. A read-out under a held button should still take priority. The user should be able to pick which channel labels the value axis, and the labels should follow that channel's range.

Today `updateChLineEditValue` runs on the window's timer and does two things. If the monitor thread has ended, it calls `offLineAdv`. Otherwise, while running, it stops the run once `recordTimeReached()`. The value fields are filled only by the plot's read-out, which happens under a held mouse button, probably. So while recording with the mouse still, the fields never move. The value axis is not tied to any channel's range or offset at all.

The timer already ticks for the whole run, so it is the natural place to refresh the fields. I want it to return early unless the state is Running. When `QApplication::mouseButtons()` is `NoButton`, it should call a plot-level `showLatestValues`, so a read-out under a held button wins over the newest values. The record-time stop stays as it is. Pushing values from the monitor thread on every poll would be the other option, but that crosses threads and would fight the read-out. Pulling on the GUI timer avoids both problems.

Finding "newest" needs care, because a channel may have no value in the last cycle. The recorder gets a `latest()` that walks back under its mutex, no further than `kLatestReach` cycles. It takes each channel's first value that `TrendRecording::hasValue` accepts and stops early once every channel is found. Unchecked channels should read "0", as the read-out already does past the end of the data. Negative values must show as they are, not as 0. Both are covered in the plot tests.

For the axis, I am adding a label and a combo box to `trendToolBar`, after a separator. The combo holds `kChannels` items, its texts are set in `retranslate`, and the label is the combo's buddy. Its `currentIndexChanged` signal drives `AdvancePlot::setAxisChannel`, and channel 1 is the default.

In this window test I want two cases. The first drives a simulated ZM-043-7.5K at a frequency command of 5000 and runs FWD. It advances the drive and the injected clock in 100 ms steps, waiting each time for a new cycle. It then expects fields 0–2 to match the last recorded row formatted with two decimals, field 0 to be positive, and unchecked field 3 to read "0". After stopping, the combo should start at index 0 with `kChannels` entries, and the label at height 20 should equal channel 1's range. I then set channel 3's range to 40 and press Down twice on the focused combo. The plot's axis channel should become 2, and the labels should read "40" at 20 and "20" at 10. This checks the real keyboard path rather than calling `setCurrentIndex` directly.

The second test is data-driven over every channel. It clicks each check box near its indicator, at x = 6 and mid-height. It asserts that the box flips and that only that channel's curve changes visibility, so a miswired check box cannot pass.